The scanner simulator records nothing about what it receives from the host or when a scan finishes being written. When a session misbehaves, there is no trail to follow. I want incoming commands and completed scan writes to appear in the simulator's log, so runs can be diagnosed afterwards.

Right now `received` passes the raw bytes straight to `m_device.receive` and replies without leaving any trace. `written` copies `m_hook` under the mutex and calls it only when both the hook is set and `tag > 0`. Because of that, a scan write that completes with no hook installed is completely silent. The log object already exists through `log()`, so I only need to call `write` at these two points. In `received` I log "rx " followed by the bytes. I run them through `simplified()` so CR/LF and repeated whitespace collapse into a single readable line, and I convert with `fromLatin1` because the protocol is byte-oriented and might not be valid UTF-8.

In `written` I split the combined condition. `tag > 0` becomes the outer check and logs "scan N written", and the hook is then called inside it only if it is set. This makes scan writes visible even without a hook, while zero tags stay unlogged as before. Logging happens outside the lock, so nothing new is held while the hook runs. A test should check that both messages show up, including a write with no hook set.